When a weather download fails, the message over the weather panels is chopped at a fixed length. That loses the end of the reason, such as the host named last or the closing brackets. When the first provider's feed fails and the second provider also fails, only one of the two reasons survives. The failure line should show the whole reason readably, wrap within its area, and leave the refresh and satellite buttons uncovered. When both providers fail, it should name both failures.

Right now ShowWeatherOutcome resizes Panel38 to a 19-pixel strip across the top when a good reading is kept, and puts FailureLine() in Label3. FailureLine cuts LastError with left(60), and the full-grid error path cuts it with left(80). Label3 does not wrap, so a long reason is simply truncated, usually losing the host or the closing bracket. The strip also lies over the first location's refresh and satellite buttons. In secondProviderReading, LastError keeps whatever the feed left. If the second provider then fails, its own reason probably overwrites the feed's, so the user never learns why the feed failed.

I want one helper, showPromptLine, that places the text either over the first location's weather lines beside the buttons or over the whole grid. The label gets word wrap, and the band grows to fit the wrapped lines. FailureLine takes an optional ReasonLength and cuts the reason in its middle with an ellipsis, so both ends stay. I prefer that to a larger left() limit because no fixed prefix keeps the trailing host or bracket. secondProviderReading takes a FeedFailure argument so the two reasons can be combined, and when no second provider is named, the feed's reason is kept. Tests should pin down that the middle cut keeps both ends, that the band never exceeds its tallest height, and that the failure line names both the feed failure and the page failure.